The wake-up window still speaks in the old form style. Controls are addressed by string names such as "cmdSnooze" and "lblClock". Handlers are named after them, like cmdSnooze_Click and TimerClock_Timer. Key and close events answer with bare booleans, so whether a key was used or a close should be allowed can only be read from a comment. A misspelled control name compiles and fails silently. I want the window to address its controls through checked identifiers and to say its answers in plainly named values. Handler names should describe intent, such as snooze, turn off and show time. Behaviour must not change.

Today WakeUpWindow dispatches Click, KeyPress and Timer by comparing a std::string_view against constants in the wake_up_window namespace, which is aliased as wu. It then calls cmdSnooze_Click, cmdAlarmOff_Click or TimerClock_Timer. KeyPress returns true when it consumed the key. Form_QueryUnload returns true to mean "refuse", the opposite polarity of CloseRequested, where true means closed. That polarity mismatch is exactly what bare bools hide. Strings also let any typo through to run time.

The form interface is moving to ControlId, KeyResult and CloseVerdict, with the hooks renamed to OnLoad and OnCloseRequest. The shared interface and the Qt and fake views change with it, so this file just follows. I compare against WakeUpControl::SnoozeButton, TurnOffButton and ClockTimer. I return KeyResult::PassOn or KeyResult::Used. The handlers become ShowTime, Snooze and TurnOff. Alarm's methods are renamed to Snooze and TurnOff, so those call sites change too. I could have kept the string constants and only swapped the return types, but that leaves the typo problem in place.

Edge cases in KeyPress stay exactly as they are. Empty key text and Tab are passed on so focus still moves. Any other character on the snooze button snoozes. Keys on the turn-off button are passed on. The close rule stays the same: only CloseReason::User gives Keep.

Tests should pin down a few things. The clock label shows the time on load and after a timer tick. Each key case either snoozes or passes on, compared against KeyResult::Used. CloseRequested yields Close for every reason except User. The header, the test rig and the Qt kit test move to the new types and include paths alongside this.